The hatched-brush branch of the canvas's pen-and-brush setup spells out the same pattern-scale expression twice, which makes it hard to read and easy to change on one axis only. The class documentation also needs to state clearly what the canvas sets on the painter and what remains the caller's responsibility.

Today, in UsePenAndBrush, the Hatched case builds the brush and then calls setTransform with QTransform::fromScale. Both arguments repeat std::max(1.0, std::round(scale_ / kScreenScale)). I want to compute that factor once in a const local and pass it to both axes, so the x and y scales cannot drift apart. Because that case now declares an initialized variable, it needs its own braces. Without them, the jump to the later Null case would cross the initialization and fail to compile. The behaviour stays the same: the hatch scale is the device-to-screen ratio rounded to a whole number and never below 1, so at or near screen scale the pattern is unscaled.

The header comment also needs an update. It should say that the canvas sets pen, brush, font and background for each primitive, and that the painter's own transform belongs to the caller and should be no more than a translation. The rounded hatch scale and the y-flip mapping probably assume no extra painter scaling. A test should pin down that a hatched fill at a large scale_ gets a uniform, integer pattern scale, and that at or below kScreenScale it gets a scale of 1.